Thermodynamic mode (-THERM) is refused at startup as "not available in this version of Tarnavel", so reversible (=) reactions can never run. Their reverse rate constant is the forward one divided by the equilibrium constant, which comes from thermodynamic data. We want -THERM to run. A reversible reaction in a run without -THERM should still stop, but its message should say what it needs: thermodynamic mode and a thermodynamic database.

Today the CompileNetwork stage calls Unavailable for run.sw.thermo before anything else. Then, for any reaction flagged reverse, it prints the source line and an "Unavailable" line saying the reverse rate needs thermodynamic data that this version lacks. Once thermodynamic mode works, that check must go. The startup test case listing -THERM among the unavailable switches then fails, so I drop that case and keep the -o: and -SENSIT:1 cases.

The reverse-reaction stop is still right when -THERM is off, because the record would keep its placeholder rate of 1.0. I keep the loop but run it only without run.sw.thermo. I also stop using Unavailable for it, since the "not available in this version" wording would now be false. Instead the message explains that the reverse rate constant is the forward one over the equilibrium constant and that this needs -THERM and a database, and then the program stops with kExitStopped. That makes the error three lines instead of two. The test should pin the last three output lines, check that the status is nonzero and that no CONC.TXT is written. The thermodynamic path itself, with reading the databases and setting up the state variables, is probably covered by tests elsewhere.